When the user leaves an income item while the current grid row is invalid, the same validation warning appears several times. For example, a tax typed higher than the row's income triggers this when storing the item with Alt+Insert, going to the summary with Alt+R, or closing the declaration with Ctrl+F. The row is checked by the declaration, by the page and again as focus leaves the grid. The user should be warned only once per action.

Right now `Valida()` closes the editor and then calls `ValidaLinha(Row())` unconditionally. `DoExit()` does the same after `TCustomGrid::DoExit()`, and its comment says leaving is never refused but the messages are shown. A single user action that leaves the item calls into the grid through several paths: the declaration's check, the page's check and the focus leaving. Each call re-runs the row check and raises the same dialog. The check itself is fine. What is wrong is repeating it when nothing has changed. So I'll remember which row was last checked in a member, `FLinhaValidada`, initialised to -1. A helper, `ValidaLinhaUmaVez`, skips the check if `Row()` equals it and records the row after checking. `Valida` and `DoExit` will use the helper.

The memory has to be forgotten whenever it could go stale. `SetEditText` resets it, because writing a cell means the row needs checking again. `SelectCell` resets it when moving to a different row; staying on the same row still returns true early. `DoExit` resets it after its own check, so a later visit to the grid starts fresh. I'd rather not suppress the dialog layer or add a flag on the page, because the grid knows best when its row data changed. The test should type a tax of 1500 against 1000 of income in a row, then trigger each of the three exit keys. It should expect exactly one dialog code, 83, in each case.